When a board link is dropped on purpose while the worker keeps running (a disconnect, or a connect that replaces the link), the datagrams already waiting in the UDP socket are lost without a word. The reader is cancelled and the socket is closed. A stop, by contrast, drains the socket into the raw stream first. Dropping a link should hand over what the socket holds in the same way, within the same time limit. Anything that still arrives after the reader has ended should be counted and reported with the number of bytes dropped, not vanish silently.

Today `LinkOwner::release()` does the same thing every time. It resets `keep_alive_`, cancels `reader_`, waits up to `limits.reader_end` for it to end, and then closes a UDP socket outright. `end()` calls the same routine, and its comment says the link goes "as on Disconnect". So the path that drops a link (probably Disconnect and a replacing connect) never drains. Whatever the kernel has queued on the socket by then never reaches the raw stream, and nothing logs it. A stop already drains through the reader; dropping a link should behave the same way.

I'll give `release` a mode. The default hands over, and `end()` explicitly cancels. After a Stop the reader has already handed over and ended, so draining again there is pointless. To hand over, I ask the reader to drain with `limits.stop_drain` and `Occasion::DroppedLink`. Only if that request is taken do I skip the cancel. A device reader, or a reader that refuses, still gets the old path. The ordering matters here. The old code reset `keep_alive_` first so that a device reader would end at its next test. A draining UDP reader must not end at that test while its socket still holds data, so the reset moves to after the wait, and it only happens up front when not draining. The wait limit becomes the drain limit plus some slack, so the reader has time to finish pushing and exit. Otherwise it stays `reader_end`.

Even a drained socket can receive more datagrams between the reader's last receive and the close. Those datagrams reached the server, so before closing I discard what is queued and count it. If anything was queued, I emit a Warn with the datagram and byte counts and a `bytes_dropped` field, which matches how the packager now reports cut or unfinished data. This only applies when the reader ended. If it didn't, the socket is not closed here, as before, and the device path through `Connection::release` is unchanged. Adding a second reader or a separate flush step would have risked two consumers of the socket. Reusing the reader's own drain keeps a single consumer.

Tests should pin down two things. First, a burst fully sent and then a disconnect loses nothing: the raw stream holds exactly the sent bytes, in order, the same property the stop test checks, so shared helpers for sending the burst and collecting the raw stream are worth having. Second, with `stop_drain` set to zero, the dropped bytes show up in a warning's `bytes_dropped`. I also need to look at whether the other callers of `release` expect the new default.